When help is opened before the main frame first appears (at start-up, or from the "New" list shown at that point), it is brought back in front only once, when the frame is first activated. Any window of ours that appears and takes the focus after that, whether a dialog or the frame again, covers the help window. The user loses sight of help they asked for. Help opened this way should stay in front of each of our windows that gains focus, until the user first presses a key or a mouse button. Dialogs should keep the keyboard focus while help stays visible above them.

At present ShowHelp sets m_helpToFront when the frame is not yet visible. changeEvent then watches for an ActivationChange. On the first activation of the frame it clears the flag, raises the help window and activates it. That covers a single moment. The desktop puts each new window in front as it appears. So a dialog shown next, or any later window of ours, lands on top of help, because the flag is already spent and nothing raises help again.

The frame's own activation event is the wrong trigger, because it only knows about the frame. What matters is any of our windows getting the focus, and QGuiApplication::focusWindowChanged reports exactly that. I'll connect it to a new OnFocusWindowChanged slot. The slot ignores a null window, an unset flag and the help window itself. If help is visible it raises it. It also activates help only when the focused window is the frame's windowHandle(). A dialog keeps its focus, so the user can still type into it with help shown above it. changeEvent's override goes away, and the header swaps that declaration for eventFilter and the new slot.

The flag now needs a clear end, and the point is the user's first deliberate input. ShowHelp installs an application-wide event filter when it sets the flag. eventFilter clears the flag on the first KeyPress or MouseButtonPress and removes itself, and it always passes the event on to QMainWindow::eventFilter. It only does this once the frame isVisible(), so input in the "New" list before the frame shows does not end the period early. Installing only when the flag is not already set avoids installing the filter twice if help is asked for more than once before the frame shows. If help has been closed, the slot does nothing because of the isVisible check.

A test should open help before the frame is shown and then show the frame. Help should be on top and active. A modal dialog that opens next should leave help above it while the dialog keeps the focus. After a key or mouse press, a new window should be free to cover help, and the filter should be gone.